DispFit cannot be started with a model file or a measured-curve file named on the command line. Users and scripts want to pass those files at launch so the main window opens with them already loaded. The window's open and save dialogs should also be replaceable in tests and tools, so they don't block on a real dialog.

At present TForm1 takes a message presenter, an engine and a printer source, and it probably opens its own file dialogs. That means tests cannot answer those dialogs. Start-up reads nothing from the command line, so a model or curve file cannot be loaded at launch. I'll give TForm1 a fourth dependency, a FileChooser, with a DialogFileChooser for real use and a scripted one in tests that returns queued names, or an empty string as if the dialog were cancelled. I could have added an optional or defaulted argument instead. Making it required keeps every caller explicit. This benchmark window then needs its own DialogFileChooser passed through. I also have to update the other benchmark, main, the screenshot tool and the window tests.

In main, the arguments come after the program's name. An unusable command line prints an error and the usage to stderr and exits with failure. A named file that fails to open is only reported in the window's box, and the window still starts. Tests should check that the scripted chooser is asked, and that a cancelled dialog changes nothing.